Reading the store origins file builds the whole JSON document in memory before any entry is checked. A long file of junk therefore costs memory in proportion to its length, only to be refused afterwards. It should instead fail at its first bad entry. Single-origin parsing should get the same nesting and UTF-8 limits.

Right now parseStoreOrigins uses a local parseJSON that calls nlohmann's json::parse with no callback. That parse has no depth bound, and it materialises the entire document before storeOriginFromJSON looks at a single record. We already have json_fields::parseBounded, which applies maximumDepth and the UTF-8 check, so parseStoreOrigin can use it directly and the local helper can go. For the records file I want a sibling of parseBounded that takes an acceptance predicate. It runs nestingWithinBound first. Then a parser callback fires at depth 1 on object_end, array_end or value, which is where an element is complete. On a refusal the callback throws a private Refused type, so the parse stops there instead of reading on.

Discarding through the callback's return value would not do. It keeps parsing the rest of the text, and the point is to stop. A discarded result, or a top level that is neither an array nor an object, also yields nothing. Tests should pin several things: a junk first entry fails, a valid map still round-trips, and a scalar top level returns nullopt. They should also cover nesting past the bound.